Data and symbol files opened while a target is held under lock are only matched to it by file identity after opening, never by name. Another spelling of the held name should count as the target, and folders, FIFOs and sockets should be refused before any read, with a clear reason.

Today plat_fopen_fd, for read modes, stats the name to refuse a folder and then opens the same name again with fopen. The check and the open are two separate lookups, and a FIFO at the name gets opened like any file. The helper that makes a folder canonical is private to the platform file, and only plat_same_output uses it. The input layer now wants to decide what stands at a name through a descriptor, or reopen the held target through the lock, and only then build a stream. So this header has to offer three things: a way to turn an already opened descriptor into the same read stream, text-aware for "r"; the place of a name, with its folder canonical and its last component left unresolved; and the same with that component's links followed. The lock code compares names with the second. The third keeps plat_same_output working as it does now.

The stream maker takes over the descriptor. If fdopen fails it closes the descriptor and keeps errno, so no caller leaks or has to clean up. Where realpath of the folder fails, the place is probably just the native name. Tests should check several things: a failed fdopen closes the descriptor and keeps errno; "r" still goes through the text reader; two spellings of one folder give equal text; and a folder opened for reading by name still fails with EISDIR.